When two editor windows are open, a settings save from one writes all three of its settings over the file and undoes the size another window just picked. A save should change only the choices made in that window. Separately, on Linux the launched xdg-open should not inherit the host's other open descriptors.

Today a save writes every value the menu has in force: knob mode, sensitivity and size. The menu only knows what it loaded earlier, so a second editor that picks a knob mode writes its stale gui_size "m" over the "xl" the first editor saved. I will keep a per-menu list of the keys set since the last load or successful save. On save, the menu reads the file again through the same per-key reader a load uses, overlays only those keys, and writes the result. The list clears only after the write succeeds, so a failed or read-only save keeps the pending choices. The other editor's key then survives, and the shared-size test should expect "xl" after the second editor's save. Reading while another instance renames a new file into place is why the reader takes everything from a single descriptor.

For xdg-open, the forked child inherits whatever the host holds open, which probably includes audio devices and sockets. Before exec, the child should close every descriptor above standard error, using a close-range call where the system has one and a loop up to the descriptor limit otherwise. The header comment states this. A test should open a socket in the host and have the stub xdg-open report its open descriptors, pinning that only 0, 1 and 2 reach it.